The print conversion offers only Floyd-Steinberg, Atkinson and an 8 × 8 ordered dither, and the serpentine setting on error diffusion appears to have no effect on the picture that gets drawn. Users want more halftone choices. They want the three larger error-diffusion kernels: Jarvis–Judice–Ninke, Stucki and Sierra. They also want two screens: blue noise and clustered dot. Every error diffusion, old and new, should honour serpentine rows. The redraw must produce these, keep large pictures fast, and keep the row-count progress text moving.

Today `redraw` switches on `state.print.halftone` and handles four cases. `None` thresholds each row. `FloydSteinberg` builds a `FloydSteinberg(width)` and runs `rows()` over two rows at a time, with a single `row()` for the last row when the height is odd. `Atkinson` runs `row()` once per row. `Ordered` calls `orderedRow` with the row index. None of these branches reads `state.print.serpentine`. The header comment already says error diffusions "can run its rows serpentine", and the comment in the error-diffusion file says every row runs the same way. So the setting exists but, as far as I can tell, the redraw never applies it. The cause is plain: the dedicated diffusion classes are one-directional, and nothing else is wired in.

The enum gains `Jarvis`, `Stucki`, `Sierra`, `BlueNoise` and `Clustered`. `isErrorDiffusion` has to include the three new kernels, so the serpentine option is offered for them. The test helpers' switches over `Halftone` need `default` arms so that they still compile warning-free; the new kinds are to be covered by their own tests.

For the diffusions, I don't want another copy of the eachRow loop in every case. I'll write three small generic lambdas that take the diffusion object.
- `diffuseEachRow` feeds `row()` one row at a time.
- `diffuseInPairs` keeps Floyd-Steinberg's existing two-row walk.
- `diffuseByKernel` serves the big kernels, which work in bands: it gathers `kBandRows` source and destination row pointers, read off the decayed type through `std::remove_cvref_t`, and calls `band()`.

When serpentine is on, `diffuseByKernel` drops back to row-at-a-time, because alternating direction and banding don't mix. For Floyd-Steinberg and Atkinson, the fast dedicated classes stay in place when serpentine is off. When it is on, I switch to the general `KernelDiffusion` with their kernels and serpentine set. I could instead teach the dedicated classes to reverse direction, but that would mean touching their tuned inner loops. The general path already exists for the larger kernels, so I reuse it.

There are edge cases in the banding. The last band may be short, so I use `count = std::min(kRows, height - y)` and pass `count` to `band()`; the diffusion has to respect it. Progress is reported once for each row of the band, so the text still climbs 1, 2, … up to the height, as in the other paths. An odd height in the pairs path keeps its trailing single row, unchanged.

For the screens, blue noise takes its tile from `blueNoiseTile()`. I take that by reference once, before the loop, so the tile is only looked up once rather than per row. The clustered screen uses the constant `kClusteredTile`. Both go through `screenRow`, which needs the row index `y` to pick its line of the tile. That is why `streamLines` is split out from `streamRow` in the streaming header: the per-line callback now gets the pixel position itself, so a threshold can depend on where a line lies. `writeBlackAndWhite` leaves the error-diffusion file, probably to be shared with `KernelDiffusion`; its new home still needs a look.

Tests should pin the following down:
- Jarvis, Stucki and Sierra against a plain textbook reference, both one-way and serpentine, including heights that are not a multiple of `kBandRows` and heights below it.
- Floyd-Steinberg and Atkinson, serpentine, against a serpentine reference; non-serpentine output must stay identical to today's.
- Blue noise and clustered output against a straight per-pixel comparison with the tile at `(x mod side, y mod side)`.
- The progress text ending at the picture's height for each kind.